The chart export tests check the same CSV output three times in three separate tests: one for the separator setting, one for fraction digits and rounding, and one for locale grouping. Only the separator test compares the whole CSV. The other two check just the end of the text, so a wrong title, header row or date column could slip past them. I want one table-driven test where each row sets a locale, a separator and a value and is checked against the complete CSV and the HTML cell. It must still check that the separator setting is read again at every export.

Right now three tests cover CSV export. The separator test builds one exporter over a two-point series from 2012.03.01 to 2012.03.31 23:59:59. It changes the separator setting between exports and compares the whole output for ";", tab, "," and the empty default, which falls back to a comma. It never sets a locale. The digits test fixes the separator to ";" and the locale to en_US. It checks that the CSV ends with the date, the separator and a value rounded half-even at the tenth fraction digit, and that the HTML row holds every digit. The grouping test varies locale and separator and again checks only the end of the text. The three overlap heavily, and two of them would miss a broken title or header line.

I want to fold them into one table. Each row has a locale, a separator (empty meaning the default comma), the input value, the expected CSV value and the expected HTML value. Every row builds a one-point series at utc(2012, 3, 1), so the full expected CSV is easy to write. It is the quoted title "USD to EUR. From 2012.03.01 00:00:00 to 2012.03.01 00:00:00", a blank line, "Date", the separator, "Value", then the date, the separator and the value, all joined with CRLF. The separator is "," when the row's field is empty. With this, every row checks the title, the header and the field layout as well as the number, with EXPECT_EQ on the whole string.

The rows keep the earlier cases. The en_US rows with ";" cover 1.2345678901234, 0.00000000005 (rounds to 0) and 0.00000000015 (rounds to 0.0000000002). A tab row covers 30.5. An en_US ";" row shows that grouping appears where it is harmless: 1234567.123456789012345678 becomes "1,234,567.123456789" in the CSV. The rows with "," and with the empty default show that a grouping comma is dropped, giving 1234.5. The de_DE row shows that a grouping dot is dropped, and the de_CH row keeps its apostrophe grouping, "1’234.5". Each row's HTML still holds the unrounded digits. Since the de_CH value is not ASCII, the CSV column has to be read with fromUtf8, while the separators, locales and HTML values stay Latin-1. The trace message should name the locale, the separator and the value so a failing row is easy to find.

One property of the old separator test would be lost if I only kept the table: the setting is read at each export, not fixed when the exporter is built. The loop builds a fresh exporter for each row, so it no longer proves this. After the loop I keep a small check. It builds a const exporter over a single value of "1", then changes the setting to tab, and expects the CSV to end with "00:00:00\t1". That exporter gets no explicit locale, which is fine because a one-digit value has no grouping.

One thing changes on purpose: the separator cases now use a one-point series instead of the month-long two-point one. The title therefore shows the same start and end time. That still checks the title format, just not a different end date. I think that trade is fine for the simpler table, since the dates come from the same formatting used in the data rows.

No production code needs to change. The exporter's API as used here is unchanged: the constructor taking info and defaults, setLocaleName, exportToCsv, exportToHtml and ChartDataCsvSeparatorKey. Other test files are being trimmed in the same pass, but this file only merges its three tests into one and leaves the HTML table test as it is.